Several UIKit test suites each need the same simulated phone: a 390 × 844 device with safe-area insets of 47 at the top and 34 at the bottom, running on the manual clock. Today each fixture builds and tears it down in its own copy. I want one shared phone fixture in the common test helpers, so every suite gets the same setup and teardown.

The shared helper header currently offers only ManualClockTest, which drives time through foundation::Clock. PanelTest derives from it and builds its own phone. In SetUp it creates a ::testing::SimulatedDevice, takes its rootViewController, and settles. In TearDown it settles again, resets the device, and then calls the base TearDown. It also defines a static settle() and holds the device and root members. None of this is specific to panels. Any other suite that wants a phone would have to copy it, and the copies would drift apart in their teardown order.

I'll move that block as-is into a PhoneTest subclass of ManualClockTest in the shared header. That means adding includes for SimulatedDevice, UIViewController and <memory>. I'll keep the teardown order, settle then reset then the clock teardown, so pending work runs while the device still exists. PanelTest then derives from PhoneTest and keeps only its panel helpers and the delegate it holds. A member-object helper would also work, but every call site would then have to spell out the fixture's members. Subclassing keeps `device`, `root` and `settle()` available exactly as before. The existing panel tests should keep passing unchanged, and that is the check that the move kept the behavior.